Frei-Chen edge detection in the vectorized gray-pixel loops is slow at ordinary small scales. It computes everything in doubles, one output per lane. It should run faster at small scales and still give exactly the same bytes as the plain form on every target.

Today FreiChen runs the whole mask in doubles. It computes M term by term in the mask's order and then takes min(255, round-half-even(M x scale)), one output per double lane. This keeps every target byte-identical up to kFreiChenPlainScale, but it uses half the lanes a float vector would have. Small scales are probably the common case. For them I want a float estimate of M x scale. I keep each row as exact floats p, and the exact differences and sums of x-1 and x+1. From those I build G1 and G2, with sqrt 2 rounded to a float. I bound the error well below a margin of scale x 2^-10. Where the clamped estimate sits closer to a whole number than 0.5 minus that margin, the plain form rounds to the same byte. Any vector with a lane inside the margin is redone by the plain per-pixel form. So exactness never rests on the estimate.

I keep the double loop, renamed FreiChenInDoubles, for larger scales. The error bound grows with scale, and the margin only holds up to a limit, so the header needs a kFreiChenFloatScale cutoff of 2.0 that FreiChen dispatches on. The header comment should also say that a checked float estimate still gives the same bytes. There are edge cases. Planes narrower than 3 in width or height write nothing. If the interior is narrower than the vector width, it goes fully plain. Values above 255 clamp on both paths. Tests should compare the output against the plain form. They need scales at and just below 2.0, scales just above it, and inputs that put M x scale exactly on or next to a half. They should also cover narrow widths and tails.